Ranking priorities densely is slow on large batches. Every call sorts all values with an index attached, one counting pass per byte that varies, even when the batch holds only a handful of distinct priorities over a small range. That is the common case, and ranking runs often enough that the cost shows. I want dense ranks computed faster, above all when the values lie close together, and with results that stay exactly the same. That includes the full 32-bit range, negative values, INT32_MIN and INT32_MAX together, a single repeated value, and an empty input.

Today dense_ranks packs each value, with its sign bit flipped so the unsigned order matches the signed one, into the high half of a 64-bit word with the index in the low half. It then radix-sorts on the four bytes of the value, 8 bits at a time. For each byte it counts into a 257-entry table and skips the byte when one bucket holds all n items. A final pass walks the sorted words and gives each index the count of distinct values seen before it. Every byte costs a counting pass, and every byte that varies costs a scatter pass as well. Priorities with few values still pay at least one full sort pass plus the counting passes.

The cost follows from the fact that the sort never looks at how wide the values actually are. When the span from lowest to highest is small next to the number of values, the sort is not needed at all. I can mark which offsets appear in a table of the span, turn the marks into ranks with one running count, and read each value's rank back. That is two passes over the values and one over the table. I put the cutoff at a span of at most four times the number of values, so the table never grows past a small multiple of the input. Past that point the table's allocation and sweep would cost more than sorting. The min and max come from one minmax_element pass, which both paths need.

For wide spans I keep the radix sort but key it on the value minus the lowest, not the sign-flipped value. That offset fits in 32 bits, because it is at most 2^32 − 1 even from INT32_MIN to INT32_MAX. The number of bits then comes from bit_width of span − 1, split into as few digits of at most 11 bits as needed, with equal widths. This replaces the skip-a-uniform-byte trick: high digits that would all be zero are never visited at all. I also take the counts for every digit in one pass over the items, rather than a counting pass before each scatter. The offsets are fixed, so the histograms do not depend on the order. A 27-bit span such as a hundred million comes to three digits of nine bits, and the full 32-bit span to three of eleven.

Edge cases need care. Empty input has to return early, because minmax_element would hand back end iterators. A span of one gives bit_width(0) = 0, so the bit count is clamped to at least one. In any case such inputs take the table path. All span arithmetic goes through long long so that highest − lowest + 1 cannot overflow int32. The index still sits in the low 32 bits, so the input size stays bounded by that, as it is now. The rank-assignment loop at the end of the sort path stays the same.

The comment above the function still talks about a byte-wise pass and bytes where all values agree. It needs rewording to match the two paths, and the helpers belong in an anonymous namespace so that only dense_ranks is visible. Callers should not need to change, since the signature and results stay the same.

A test should compare dense_ranks against the plain definition: sort, unique, and take the lower_bound position. It should use random inputs over spans that land on both sides of the cutoff: 1, a few, tens, thousands, a hundred million, and the full 2^32. It should start some cases at INT32_MIN, clamp values at INT32_MAX, and include empty inputs.